Workbook files up to 128 MB are still read in full. A real schedule's workbook is about 100 KB. Holding the file, its largest part and that part's XML tree at once can outgrow the program's few hundred MB of memory. Refuse such files before reading, with a much lower ceiling.

Today ReadWorkbookFile does its own checks before reading. It asks std::filesystem for the path's status and rejects anything that exists but is not a regular file. It then compares file_size against MaxWorkbookFileBytes and throws TFormatError with TooLargeMessage when the size is larger. Only then does it call ReadWholeFile. The ceiling is 128 MB. MaxPartBytes allows 16 MB parts and MaxPackageBytes allows 64 MB in total, so the worst case is the raw bytes, a big part and its parsed tree all in memory together. That is too much for a program of a few hundred MB. I am lowering the ceiling to 32 MB, which still leaves wide headroom over a 100 KB schedule, and noting why in the comment.

I also want the size and regular-file checks done where the bytes are actually read, not in a separate stat beforehand. So ReadWorkbookFile passes the limit to ReadWholeFile and drops its filesystem checks and the include. That probably means extending ReadWholeFile in the file layer to take a maximum, and I need to check its other callers. As a result, a too-large file now fails as TFileError with the file layer's text, "Не удалось прочитать файл …" followed by "файл слишком велик (больше 32 МБ)", instead of the workbook format message. The test should use a sparse file one byte over the limit and pin that exact message. It should also still expect TFileError for a pipe and for a folder. A file exactly at the limit should still be read.